The updater accepts a downloaded archive as long as its minisign signature checks out against the built-in key, so the signature never says which release or platform the archive is. The trusted comment of each release's signature should name the exact release, so publishers sign with "zarvo-email <version> linux-x86_64", and the updater refuses an archive whose comment does not match what the manifest announces.

Today the download step streams the archive and checks its minisign signature with the built-in key. As far as this header describes, the trusted comment plays no part. A correctly signed archive from an earlier release, or one built for another platform, would therefore pass under whatever version the manifest names. I want one function, `release_comment(version)`, that builds the single string a release's signature must carry: `RELEASE_NAME`, then the version, then `UPDATE_PLATFORM`, separated by spaces. Verification then compares the signature's trusted comment against it for exact equality. I am building it from the manifest's version text as written, not from a parsed semantic version. That keeps it exact and simple. It also means "1.4.0" and "v1.4.0" are different comments, so the publishing script and the manifest have to agree character for character.

The implementation file needs the function, and the verifier needs to compare the comment. That comparison only means something if the verifier also checks minisign's global signature over the comment, which still needs a look. Release tooling must pass `-t` with this text. Tests should pin the exact output for "1.4.0". They should also show that a valid signature with a wrong version or platform in its comment is rejected, and that a matching one is accepted.